The daemon's directive-value test feeds refused values such as lmtp_workers 257, lmtp_timeout 0 and an overlong lmtp_data_timeout, and it checks that the default is kept. It also insists that nothing at all is logged, for accepted and refused lines alike. A refused directive should leave a WARN/CFG warning naming the directive, the value and the allowed range, so the test now contradicts the intended behaviour. Each refused case should pin the exact warning it produces, while accepted values must still log nothing. That way a silent refusal, or a stray warning, gets caught.

The table in DirectiveValues pairs a config line with a field and the value that field should hold afterwards. The loop reads each line under a LogCapture, compares the field, and then requires capture.records() to be empty. That last check applies to every row. So the rows where the reader falls back to the default (workers back to 8, timeout back to 300, data timeout back to 600) are declared silent. The shared config reader is meant to warn on a bad value and keep the previous one, which the BadValuesWarnAndKeepThePreviousValue test elsewhere expects. A blanket silence check is therefore wrong for refused rows, and it hides whether the refusal was reported at all.

I would rather keep one table than split accepted and refused values into separate loops. I give Case an optional warned string that defaults to nullptr, so the existing accepted rows need no edits. When it is null, the loop still requires an empty capture. When it is set, the loop compares the whole record list against a single LogRecord at LOG_WARNING with that exact text. Matching the whole list, not just searching it for the line, also catches a refusal that logs twice or logs something extra.

The texts follow the range each directive declares. lmtp_workers runs from 1 to 256, and lmtp_timeout and lmtp_data_timeout run from 1 to 86400. The wording is "\"<value>\" is not a number from 1 to <high>", behind the WARN/CFG prefix, and the value is quoted as written. That includes "-3" and the eleven-digit data timeout, which probably overflows before any range check. Quoting it as typed is the stricter thing to pin.

The LMTP_SOCKET_MODE 4770 row expects 0770 and no warning. That fits the kMode change I am making alongside: lmtp_socket_mode now accepts octal up to 07777, and apply_number keeps only n & 0777. The set-id and sticky bits are then dropped silently rather than refused. The row also exercises case-insensitive directive names. The mode wording in the other config test moves to "from 0000 to 7777" as well, with 17777 as its out-of-range example.